In the form tests, a run that a test holds at its folder-count or progress pause can time out and report a failure from inside the run's callback. A test that fails early can also leave the run blocked at its second pause, so the window waits forever. Held runs should stay paused until the test releases them, and teardown should always let them finish.

Right now the scan and progress callbacks set `fixture->held` and then call `QVERIFY(fixture->gate.tryAcquire(1, 10000))`. If the test is slow to release, the run goes on by itself after the timeout. The QVERIFY then fires inside a run callback, probably not on the test's own thread, so the failure lands in the wrong place and only returns from the lambda. I'd rather the pause be a plain blocking `gate.acquire()`. The test decides when the run continues, and no hidden deadline can let it slip past a point the test is checking.

That makes teardown matter more. `~FormTest` releases the gate once, but a single run can stop twice: at `folders == 1` and again at `done == 2`. If a test fails while the run is still before its first pause, one release gets it past that pause. It then blocks at the second, and the window waits on it forever. The destructor has to release two permits so the run can pass both pauses. A test should check that a test failing while the run is held still ends, without hanging.